The test that checks each bad command line gets a one-line usage error packs its nine argument lists several to a line. That layout does not match how the project's formatter lays out braced lists. It makes reviews noisy and makes it hard to add or spot a case. Each case should sit on its own line, with behaviour unchanged.

SaysWhatIsWrongInOneLine loops over a vector of argument vectors. For each one it calls Parse and expects Kind::UsageError with non-empty text. Today the initializer list is hand-wrapped, with up to five cases on a line and a hanging indent. That is probably not what the formatter produces for a brace list this long. Any run of the formatter would rewrap it, and a later edit to one case would drag in unrelated churn.

I'll lay the list out one case per line, aligned after the opening brace, as the formatter would. It is a pure whitespace change. The same nine cases stay, in the same order, from the empty list through {"mono", "-x.pcm", "b", "c"}, and the loop body and assertions are untouched. I considered a named table outside the loop, but that changes structure for no gain. No new test is needed. The existing expectations still pin that every listed case is a usage error with a message. Other files may have had the same formatting pass, and they probably deserve a look.